The simulator's --help lists its standard-input commands in a hand-written sentence inside the application description: drop, delay, corrupt-crc, split, duplicate, refuse-clear, set and quit. That sentence has fallen behind. Commands the simulator takes, such as cut, corrupt-every, rect, refuse-ip, refuse-contact and the update-* family, are not in it, and nothing keeps it current. I want --help to list every run-time command the simulator takes, each on a line of its own with what it expects and what it does. It should stay correct as commands are added, so people writing tests don't have to read the source to find them.

Right now ParseSimOptions puts a fixed prose list of commands into parser.setApplicationDescription, and on --help it returns parser.helpText() alone. That list is copied by hand from what ControlInterpreter::execute accepts, and it has drifted. The comment block in the interpreter's header lists more commands than the help does. The root problem is that two places describe the same set and nothing ties them together.

The interpreter is gaining a static commands() call that returns one ControlCommand per command, with a name, arguments and meaning. It comes from the same table that execute() dispatches on. So in this file I drop the list from the description and leave only a pointer to the section below it. When --help is set, I append a generated block after helpText(). I build each synopsis as the name, a space and the arguments, then trimmed, so a command with no arguments has no trailing space. I pad every synopsis to the widest one with a negative field width in arg() so the meanings line up in a column. I could hand-edit the description again instead, but that only moves the drift to next time. Each command also carries its own meaning, so nothing is lost. The block's header also states the protocol: one command per line, each answered "ok" or "error: ...".

The header notes that refuse-contact and update-* are unknown to an interpreter without dry-contact writes or a firmware side. The simulator always has both, so listing them in the help is correct. I need an end-to-end test that runs --help and checks, for each entry in commands(), that some line starts with the synopsis followed by a space and contains the meaning. I also need interpreter tests that every listed name is taken and that unlisted words are unknown.